Every decoded picture ends up in memory twice: once as the image the decoder hands over, and again as the painter's converted copy, even when the copy comes out identical to what the image already holds. With many pictures on screen this roughly doubles the memory they take. When an image's pixels are already exactly what the painter reads, it should draw from them directly. Output must stay the same in every case, and the image must live exactly as long as something draws from it.

Today the bridge converts every source image into a `zentra::Bitmap` with its own `pixels` vector. It caches that result by source pointer and point width, holding the source weakly and the bitmap strongly. The decoder also builds images as R G B X/A bytes with alpha last. So no picture is ever in Cairo's layout of native-endian, alpha-first, premultiplied words, and every picture is copied. The fix has two parts. First, the decoder swaps bytes in place to alpha-first little-endian and sets skipped bytes to 255. Second, the bridge lends the source's words to the bitmap instead of copying them whenever a conversion would leave them unchanged.

"Would leave them unchanged" has to be exact. I can't borrow everything in the right byte order. A conversion sets a skipped byte to 255 and clamps premultiplied channels that exceed their alpha, so 0x80FF4040 is drawn as 0x80804040. Cairo's surface over a bitmap assumes a stride of width times four, so padded rows have to be repacked. Alpha-last data needs reordering. So the check requires all of these: the 32-bit little-endian order, an alpha mode that is skip-first or premultiplied-first, rows with no padding, a data provider with enough bytes, word alignment, and then a scan of every word. I assert the machine is little-endian rather than guess. Anything that fails a check falls back to the existing conversion.

Lifetime is the subtle part. The borrowing bitmap holds a pointer into the provider's bytes, so it has to keep the source image alive through a type-erased `shared_ptr`. The cache can't hold that bitmap strongly. If it did, the cache entry would keep the source alive forever, and its weak `source` would never expire. So converted bitmaps stay held strongly, borrowing ones are held weakly, and a borrowing bitmap is simply made again, cheaply, once no view holds it. The lookup has to try the strong entry first, then the weak one, and then fall through to borrowing or converting.

`Bitmap` needs the borrowed pointer, the lender, and accessors for the readable data and pixel count. The Cairo surface helper, and probably any other painter that reads `pixels` directly, has to go through those accessors. That needs a look across the painters.

The test should be table-driven over two-pixel images built from a shared vector. The provider's release callback captures that vector so the words outlive the test's own handles. The cases are: opaque, which is borrowed; opaque with a skipped byte below 255, which is copied and drawn with 0xFF; premultiplied, which is borrowed; premultiplied with a channel above its alpha, which is copied and clamped; padded rows; and alpha last. For each case the test checks whether `data()` points at the source words and what the first two words drawn are. For borrowed cases it also checks lifetime. After dropping the source and provider, a weak pointer to the image must still be alive. After dropping the bitmap, it must have expired. That proves the bitmap keeps the image alive and the cache does not.